Archiving to-do lists and archiving note trees each carry their own copy of the same container-pairing logic. Both drop stale pairs whose records are gone or have been renamed or recoloured. Both pair unpaired source records that hold archivable items with unpaired archive records of the same name and colour. Both copy over whatever is left. The two copies have already drifted apart: note trees skip records that cannot be exported, and they keep a private store helper. The pairing rule should live in one place so that to-do lists and note trees cannot diverge silently, and the archive behaviour should stay the same.

Today ArchiveToDoLists does the work inline, and ArchiveNoteTrees does it almost identically. First it walks the map from the back and drops any pair whose source or target tree is missing or no longer matches, where a match means the same name and colour. Then it collects source trees that are in the holding set and not yet paired. It then goes over the unpaired targets, scanning candidates from the back and pairing the first one that matches. Finally it creates archive copies for the leftovers. The only real difference between the two is the copy function, plus the CanExport filter on the note tree side.

I plan to move this into one shared routine next to StoreWithRecords, named PairTreeRecords, with a SameNameAndColour predicate. It takes the equality test, a mayCopy filter and a copy callback, and returns the newly added targets, which are not stored yet. Passing callbacks, rather than hard-coding name and colour or adding a flag for the export check, keeps each caller's distinct behaviour visible at the call site. To-do lists pass a filter that always allows the copy; note trees pass CanExport. The inner back-to-front candidate scan can reuse the existing TakeFromBack helper in that file. That should keep the "last matching candidate first" order, though I still need to confirm that TakeFromBack marks the candidate as taken and scans from the end the same way.

There is also a small ordering point. The to-do version looked up the target before the source in the drop loop. Both lookups happen before the check, so the order doesn't matter. The note tree file also loses its Translate and SameTree helpers. Its StoreWithPairs should give way to the shared StoreWithRecords, but that call site still needs checking to make sure the map-in-archive transaction behaviour is preserved. The header needs forward declarations for TTreeInfo and TTreeInfoList, and it needs the unordered_set and vector includes.

Tests should pin down several cases. A renamed or recoloured list loses its pair and is re-paired or copied on the next run. When several identical source lists compete for one archive list, the last candidate wins. Already-paired targets are never reused. Non-exportable note trees are not copied, while to-do lists always are. Only the new copies come back as added.